The acid and base lists in the beaker only offer monoprotic species. A pupil cannot titrate phosphoric, oxalic, tartaric, citric or ascorbic acid, dissolved carbon dioxide, sodium carbonate, sodium phosphate or ethylenediamine. There is also no "other" diacid or dibase whose pKa values the pupil types in. These polyprotic solutes should appear in the lists after the existing ones, each with a readable name. Their acidity constants must match the ones the species table already holds. The rest of the program (the mixture, the panel, the second-solute choice) also needs the full species data for each entry, not just one pKa.

Today the catalogue holds two fixed tables, kAcids and kBases, each with kFilled entries pairing a name with a single pKa. names() turns them into strings once, and isFilled() accepts an index only in the range from zero up to but not including kFilled. speciesName returns kEmpty outside that range. speciesPKa checks kOtherIndex first, returning the typed pKa, and otherwise reads the table's pKa. Nothing in this model can describe a species with more than one acid–base pair.

The need is a second block of entries at the indices after kFilled: seven acids and four bases, up to kAcidCount and kBaseCount. Their constants should not be copied here, because the species table already knows each solute's pairs, pKa values and forms. Keeping a second copy would invite drift. So I store only names for the new block and resolve every entry, old and new, through findSpecies by name. The catalogue then hands out a SpeciesData pointer through a new speciesData method, which the mixture builder and the form-name listing can use directly.

The two halves have different array sizes, so a single std::array per nature no longer fits. I build one std::vector of name-plus-data records per nature, once, in function-local statics, and index it for both the name and the data. I keep the monoprotic pKa path reading kAcids/kBases as before, so those values stay exactly the same. For a polyprotic entry, the single pKa that older callers still ask for comes from the table: the first pair when the beaker holds an acid, the last pair (index pairCount − 1) when it holds a base.

The range and "other" checks move into predicates on the class: isKnown, isFree, isMonoprotic, and also isFreeDiprotic, which other code uses statically. They replace isFilled and the bare kOtherIndex comparison, because there are now two free slots per nature, the monoprotic "other" and the new free diacid or dibase. isFree is tested before isKnown in speciesPKa, so a free entry still returns the typed value. These predicates and the two count constants belong in the header, which still needs checking, along with any caller that still compares against kOtherIndex or kFilled directly.

Edge cases: a negative index or one past the count must still give kEmpty, 0.0 and nullptr. If a name here ever differs from the species table's spelling, findSpecies returns null. speciesData then yields nullptr and speciesPKa falls back to 0.0 instead of dereferencing. The accented name "éthylènediamine" must match byte for byte. The "autre" entries depend on the species table having matching free-pKa records.

A test should check that every index below kAcidCount and kBaseCount has a non-null speciesData whose name agrees with speciesName. It should check that monoprotic pKa values are unchanged. For a polyacid, speciesPKa should equal its table's first pKa, and for a polybase its last. Free slots should return the typed pKa. Out-of-range indices on both sides should return empty, zero and null.